Some tool tests want to see what happens when a user without root's rights meets a folder it may not enter. When the suite runs as root, these tests drop to nobody. They then call the tools straight from the build tree and put their project folders under the test output. If nobody cannot pass into those trees, the run fails because the tool, the folder, or the leak suppressions file cannot be reached, not because of the refusal under test. These tests should check the intended refusal no matter where the build tree sits or how open it is.

Today AProjectFolderThatCannotBeUsedSaysWhy and AFolderThatCannotBeListedGivesTheListingsReason each build a "setpriv --reuid=65534 --regid=65534 --clear-groups " prefix when geteuid() is 0. They run Tool("compile-project") or Tool("write-eds") from the build tree, on folders made by TProjectFolder under CORVANE_TEST_OUTPUT/model. Every directory on those paths has to be passable for nobody. If the build tree lives under a home folder closed to others, nobody cannot exec the binary or reach the project folder. The exit code and stderr then come from the shell or the path lookup rather than from the tool's own check, and the expected "Permission denied" text may still appear for the wrong reason or not at all. The CheckFolder test in the files suite has the same problem. Its child process drops to 65534 and checks FDir + "/closed", and it only chmods FDir to 0755 without looking at the folders above it.

There is a second, less obvious problem. Sanitizer builds carry LSAN_OPTIONS with a suppressions= entry that points to a file, probably inside the source or build tree. Once the tool runs as nobody, the sanitizer runtime has to read that file. If it cannot, the run breaks before the tool does anything.

My plan is a single shared place that every user may pass: a folder that reports a Reason() when it cannot be set up, so the test can GTEST_SKIP with that reason instead of failing. It also needs a way to copy a file into itself and return the new path. Given that, a small TOtherUser in the tool tests does the rest. For root, it copies compile-project and write-eds into the passable folder. It rewrites the suppressions= value inside LSAN_OPTIONS to point at a copy, taking the value up to the next ':' or to the end. Then it builds a prefix that sets the rewritten LSAN_OPTIONS before setpriv. For anyone else, it leaves the prefix empty and Tool() falls back to the built binaries, because a non-root user already reaches them. I considered opening the build tree's permissions instead, but a test should not loosen folders it does not own.

The project folders must also sit under the passable folder, so TProjectFolder gets an optional parent. It still defaults to the test output's model folder, which keeps every other caller unchanged. The CheckFolder test creates its closed folder through the passable folder's File(). I am dropping the trailing chmod back to 0700 there and expect the passable folder's cleanup to handle the closed folder. That still needs a check when I write the helper, since a root-owned 0700 folder or a 0-mode folder must still be removable.

Edge cases: without root, the tests still chmod the closed folder to 0, and the listing test still uses 0311 rather than 0711, as before. If LSAN_OPTIONS is unset or has no suppressions=, the value passes through untouched, quoted. The value is a single substring rewrite, so any other sanitizer options survive.

What the tests should continue to pin down is the exact message per case. For "missing" and "a file" that is the not-found and not-a-folder texts. For the closed and nested cases it is the "Project folder ...: Permission denied" line with exit code 1, plus write-eds succeeding on the exact name and then refusing with the listing's reason, producing no out.eds. The difference now is that these outcomes can only come from the tool itself.